When the X server drops our display connection (the server ends, or someone uses xkill on us), Xlib ends the process at once. The product's window we disabled for the modal updater then stays disabled. Whatever way the process ends, that window must be enabled again, and the loss should be logged.

Right now init_threads_once only calls XInitThreads, and logs if that fails. When the connection is lost, Xlib's default I/O error handler runs and the process ends through exit without logging the loss. The platform layer is gaining enable_windows_left_disabled, which it registers with atexit. So the simplest route is an I/O error handler, set once next to XInitThreads, that logs through debug_output and then calls std::exit(1). Exiting the normal way runs those exit handlers, and they re-enable the owner over a fresh connection. Calling the re-enable function directly from the handler would also work, but exit covers it and keeps a single path.

One edge case: the exit handlers open a new connection, and if that one is lost too, the handler runs again during exit. An atomic flag catches this re-entry and calls std::_Exit(1) so we never recurse. The handler is declared to return int but never returns. The test should kill the probe's client and check that it exits with code 1 and that the enable message reaches the product after the earlier disable.